The refined-lattice check runs the calculation on finer lattices with up to 4000 panels. The linear system, the panel matrix and the per-panel arrays are all sized for 3000 panels, so these finer lattices cannot be held or solved. They should fit. The ordinary calculation's own lattice should still be limited to 3000 panels, so normal runs behave as before.

Today kMaxPanels (3000) does two jobs. It is the limit GRID keeps the calculation's own lattice within. It is also the storage size of PanelMatrix, whose kCapacity is kMaxPanels², and of PerPanelNumber and PanelPoints, and a static_assert keeps it within the elimination bound kMaxEliminationSize. The refined-lattice check needs finer lattices up to 4000 panels, and EINFLUSS refuses those, because FlattenPanels writes no panel at or beyond kMaxPanels. If I simply raised kMaxPanels, GRID would start accepting 4000-panel calculations, which would change normal behaviour. So I am splitting the two meanings. kMaxPanels stays at 3000 as the lattice limit, and a separate kPanelCapacity of 4000 sizes storage. Every storage bound and range check moves to the new constant: Resize, the LOES and SIMQ902 checks, FlattenPanels, the EINFLUSS clamp, and the WIRBEL_ERG panel check.

kMaxEliminationSize has to rise to 4000 along with this, and the static_assert ties the two together. Memory is not the worry it looks like. The 4000 × 4000 matrix of doubles reserves 128 MB but is never initialised, so only the pages of the block actually written become resident. Tests should solve a lattice between 3000 and 4000 panels end to end. They should also check that GRID still refuses a calculation lattice over 3000.